The routine that marks the bills a receipt acknowledges has grown into one long function. Taking the hold on the bill tables, checking each acknowledged bill against what is here (number, addressee, status, later sendings, edits since packaging), and counting what was marked before and after are all tangled in a single body. This makes it hard to review and risky to change. I want it reorganised so each stage reads on its own, and the function's behaviour stays exactly the same: the same messages, the same outcomes for each bill, and the same counts in the result.

Today MarkAcknowledged does everything inline. It opens a transaction and walks the checked packages, holding each known bill type's header table and its "Entry" line table against writers, plus t_SentBill when that table exists and something was held. It defines a refuse lambda. Then, per known package, it reads FBillNo, FStatus and FRelateBrID for the acknowledged ids and refuses bills that are missing or have a different number, that are not addressed to the sender, or whose status is null or neither 1 nor 2. For the rest it consults LatestSendings and CurrentFingerprints and sets superseded or changed bills to kNotSaved. After before_marking it reads what was already transmitted, marks, commits, reads again, and counts.

Nothing here is broken. The problem is the size and the mixing of concerns. The hold, the per-package sorting and the before/after reading are three separate ideas. They are also read twice nearly identically: the "before" read builds a vector of sets, and the "after" loop recomputes TransmittedIds for each package inside the counting loop. I want to pull these into file-local helpers in an anonymous namespace. One takes the hold. One sorts out the unprovable bills of a single package. One returns the already-marked acknowledged ids for each package, and I can call it both before marking and after the commit. The counting loop then only compares two sets per package.

I could have left refuse as a lambda in MarkAcknowledged and passed it around, but it is only used by the per-package sorting. It belongs inside that helper, capturing the MarkResult by reference so result.ok still drops to false. The Here struct and the here map move with it too. The ids list that was built by hand from Acknowledged() bills can become AcknowledgedIds(p), which the counting already uses. I should confirm it yields the same ids in the same order, since ReadBills receives it.

I have to keep the arguments exactly as they are now. The hold and the marked-id reads run over checked. The sorting mutates the packages of checked, because AcknowledgedList(checked) is built from their outcomes. But it still reads the original receipt for sender.number and list_sha256, as the current code does. The helper therefore takes both the receipt and the mutable package, together with sender_id and own. The IsKnownBillType guard stays at the call site for the sorting, and inside the helpers for the hold and the marked reads, where unknown types give an empty set. That keeps the index alignment between marked_before, marked_now and checked.packages. The hold must still happen before any read in the transaction, and the "before" read must stay after before_marking, inside the hold. The "after" read stays after Commit.

Edge cases to preserve: a receipt with no known bill types holds nothing, not even t_SentBill. A bill can be refused and then, in the second pass, checked again for supersession or change, since that pass only skips bills that are not Acknowledged(). I am not changing that ordering. The fingerprint check still treats a bill absent from the current fingerprints as changed.

Tests should pin the observable behaviour rather than the structure. The same stderr refusal text and stdout superseded/changed lines should appear for the same inputs. The superseded, changed, marked and already counts should come out the same for each bill type. result.ok should be false on a refusal or a failed Mark. A package of an unknown bill type should still contribute an entry of zero to marked and to already, in its position.